When a root run copies many files into one destination folder, every single copy is checked on its own to see which owner and group it was created with, before deciding whether it needs a chown. All new files in the same folder start out with the same owner and group, so this repeated look costs a system call per file for nothing. Copies into a folder should learn this once and reuse it. Every copy must still end up with its source's owner and group, in plain folders and in setgid folders that hand their group down.

Today `applyAttributes` is a free function in the anonymous namespace. When running as root it calls `ownedAsSource`, which does `sys::fstat` on the freshly written temp file and compares its uid and gid with the source's. Only if they differ does it call `sys::fchown`. So every copy as root pays an fstat, even though the answer is the same for every file created in one folder by this process. The owner is the creator's. The group is the creator's, or the folder's when the folder is setgid, or whatever a file system gives all files alike.

The class already caches one fact per destination folder. `folderHandsDown` keeps `fAskedFolder` and `fFolderHandsDown` so the default-ACL question is asked once per folder, and `forgetFolders` clears it before each run. The owner of new files is another fact of the same kind and should live and die with the same folder. I fold both into one struct, `TFolderLore`, holding the path, `handsDown`, `ownerKnown`, `uid` and `gid`. I turn `folderHandsDown` into `folderOf`, which returns a reference to that struct and resets it whenever the target folder differs from the remembered path. `forgetFolders` then resets the whole struct instead of clearing a string. `handsDown` keeps its default of true, but `folderOf` always sets it on a fresh entry.

`applyAttributes` becomes a member taking the folder lore. As root, if the owner is not yet known, it fstats the new file once and records uid and gid. From then on, `owned` is decided from the recorded values alone. Being a member, it can write `fAttributeError` and `fTimesError` directly instead of through reference parameters. It moves out of the anonymous namespace, and `ownedAsSource` goes away. The rest keeps its behaviour: setuid and setgid bits are dropped when the chown fails, chmod is skipped when the mode already matches `createdMode` (or `kModeUnknown` when the folder hands an ACL down), and both times go to `futimens`, with refused errnos recorded rather than failing the copy. In `copyRegularFile`, the caller fetches the folder once and reads `handsDown` from it for both `applyAttributes` and `copyXattrs`.

Edge cases. If that first fstat fails, `ownerKnown` stays false, `owned` is false, and the copy simply gets a chown, as before when `ownedAsSource` failed. The fstat is made before any chown, so it records the creation owner, not the adjusted one. A folder whose group or setgid bit changes in the middle of a run would be misjudged until the next folder switch or run. A later chown would likely still be done for any mismatched source, though, so only a needed chown could be missed when the folder changes under us. That is the same staleness the ACL cache already accepts. Non-root runs never touch the owner fields.

The chown count should not change from today: a chown happens exactly when the created owner differs from the source's. What disappears is the per-file fstat. The other stat-based paths should still get a look to confirm none relied on `ownedAsSource`.

The test runs only as root. It builds a plain folder and a setgid folder with a distinct group, and copies a sequence of sources with mixed uids and gids, repeating an owner so the cached path is used. It counts `sys::Op::Chown` through the fault hook and expects a chown exactly for sources whose uid is not 0 or whose gid is not the folder's group. It also checks that each copy ends up with its source's uid and gid.